Closing the record dialog while a record is being edited or added throws the edit away silently. The 关闭 button just cancels the row, and closing through the window's own close button gives no chance to keep the work. Users lose typed changes with no warning. Leaving with an unsaved edit, whether by 关闭, Esc or the window's close, should ask "当前记录尚未保存，是否保存修改？" and offer 保存, 放弃 or 取消. 取消 keeps the dialog open and still editing. After cancelling an edit, the dialog should also go back to the record that was current before it.

Today TRecordDialog builds its command bar from a static table of names and captions. It then hooks each button to its handler by name in a separate pass. SetDefault and SetEdit each hold their own hand-written list of which buttons to enable or disable. btnCloseClick calls cds_->cancelRow() if edit_ is set, then SetDefault and reject(). Nothing asks the user anything. There is no closeEvent override, so the window's own close goes straight through QDialog and skips even that. Esc probably goes through keyPressEvent to the same close path, which is why Esc loses the edit too.

TDictDialog needs the same guard. So instead of adding a message box in two places, I want one EditSession object per dialog. It records where the edit began, can ask the leave question, and runs either the save or the discard callback. Its leave() returns false when the user picks 取消. For the record dialog the callbacks are btnSaveClick and btnCancelClick. The dictionary dialog passes its own discard and an "anything changed?" check. SetEdit calls session_->begin(cds_->recNo()) and SetDefault calls session_->end(). Both btnCloseClick and a new closeEvent call leave(). On a refusal the close handler returns early, and closeEvent calls e->ignore(). Otherwise both reset OpenMode and go on to close.

While I'm touching enable and disable, the two hand-kept lists are the other thing to fix. They have to agree with the button table, and btnCopy only exists when hasCopy is set. I'll have CommandBar take a declared list of commands, each carrying its handler and whether it is enabled in browse and in edit state. Then setEditState(bool) replaces both loops and the separate connect pass. The one odd button is 打印. It has no click handler because it opens its menu. It is off in edit state, and in browse state its right decides. So its browse flag is left unset, and SetDefault keeps calling enable on btnPrint with WindowRules::printAllowed. 关闭 is on in both states, as it is now.

btnCancelClick also changes. It should cancel the row and call SetDefault. Then it moves back to the row the session remembered, but only if that index is still within rowCount(), and then refreshes the binder. That way a cancelled new record does not leave the cursor on a missing row. Because it reads returnRow() after SetDefault has called end(), the session has to keep that row after end. I should check that it does. The session has to exist before the constructor's SetDefault call, so I create it right after the bar is declared.

The new closeEvent needs the QCloseEvent include. The header has to gain the session member, a session() accessor, and the closeEvent override. The dictionary dialog follows the same pattern, with a flag for trees whose node isn't a grid row. Subclasses that override btnCloseClick or btnCancelClick may need a look.

A test on the goods edit dialog should cover several things. Esc on an edited field asks the exact question. Answering 取消 leaves the dialog visible, in edit state, with the typed text intact. Then 放弃 via Esc on an edit drops the price change. 放弃 via 关闭 on a new item leaves no extra row. 保存 via 关闭 stores the price only on the item being edited, and the table still holds exactly the two original codes.